Every window built on platform::EventWindow sets its own object name and window title as the first lines of its constructor. The same two lines repeat across the Options, Gifts, Registry, Checklists, Backup and Restore, and other windows. The base should take care of this, so each window names and titles itself in one place and the pattern cannot drift.

Today frmOptions's constructor passes only the parent to platform::EventWindow. It then calls setObjectName with "frmOptions" and setWindowTitle with tr("Options") before building the header band, the child frame and the check boxes. frmMonthlyCalendar, frmCheckLists, frmBackupAndRestore, frmGifts, frmRegistry and frmGiftStores open the same way. The base constructor already receives the parent, so it is the obvious place to also take the object name and the translated title and apply them once.

I'll pass both through the base initializer and delete the two calls from the body. The rest of the constructor stays as it is. The name and title are then set before the body runs. The header band is built with its own " Options" text, not from the window title, so it is unaffected. tr() still runs in the derived class's context, so the translation context does not change. EventWindow needs a constructor that accepts the name and title. Whether a parent-only overload should remain needs a look. A test should check that the constructed window reports objectName "frmOptions" and windowTitle "Options".